When the main window opens un-maximised, it does not open in the middle of its screen. The other windows of the program, such as the About box and the port search window, already open centred. On a machine with two screens, the main window should open centred on the screen it is made on. It should open that way only the first time it is shown. If the window is later moved to another screen and shown again, it should stay where it was moved. A maximised, minimised or full-screen window keeps the place the window system gives it.

Today TFormMain::showEvent calls QMainWindow::showEvent and then runs FormShow for every non-spontaneous show. Nothing places the window, so an un-maximised main window lands wherever the window system puts it. I want to centre it once, on the first non-spontaneous show, with the existing zefo::CentreOnScreen helper from WindowPlace.h. A placed_ flag on the form records that it has been placed. That keeps a later hide and show from pulling the window back after the user moves it.

The check has to skip windows that are maximised, minimised or full screen. Centring those would fight the window system, or would move the window to a strange place once the user restores it. I will test the window state before centring, not after it, and I will set the flag either way. A window that first opens maximised should not jump to the centre later when it is restored and shown again.

The best test is a two-screen one, next to the existing TwoScreens tests, because it can also check that a second show keeps the window on the other screen. That test needs the same scaffolding the main-window test file keeps for itself: ProgramWithMainWindow, RunProgramUntil, the UniqueBrand with a per-process product name, and the fixture whose TearDown forgets the Gui logic objects. I will move those into a shared MainWindowTestSupport header in the apptest namespace. This file will then include it and pull the names in with using-declarations, and its MainWindow fixture will become a thin subclass of apptest::MainWindowFixture. Whatever the shared header needs, such as the KontrolerAplikacji global and TickUntil, probably has to be included there too; I still need to check that.

The test should write settings that turn off port auto-search and set WindowState to 0, then start the program. It asserts that the window is visible and not maximised. It checks that the window is narrower than the primary screen's available area, so there is room to centre it, and then expects the frame to be centred on the primary screen. Finally it moves the window to the top-left of the other screen, hides it, shows it, and expects the frame's top-left to be unchanged.